The host-form round-trip check for records that write one field name twice only covers four fixed `Twice` values. The overwrite-versus-skip table in the duplicate-name test never gets that check. Every row of that table should also confirm that writing the host form directly gives the same value as building through the tree.

Right now `HostFormWrittenDirectlyIsTheTreesHostForm` runs `ExpectSameHostValue` over a short hand-picked list of `Twice` values. Separately, `SecondRecordOfOneNameOverwritesUnlessSkipped` walks a table of rows. For each row it checks that the built tree is ok, has size 1, and that `FieldOrEmpty("same")` equals `row.expected`. Those rows already cover the duplicate-name cases that matter, including overwrite and skip. Yet they never check that the host form written directly agrees with the tree's host form. So the host-form coverage for duplicate names rests on the four-value loop, which duplicates part of the table's inputs while missing its skip cases.

I'll move the check to where the cases live. Inside the table loop I call `ExpectSameHostValue(row.record)` after the existing assertions, and I drop the `Twice` loop from the host-form test. That way each row pins both the tree contents and host-form agreement. Adding a new duplicate-name case to the table also gets it host-form coverage. I still need to check that `row.record` has a type `ExpectSameHostValue` accepts, and whether `Twice` is still used anywhere once the loop is gone.